Several data classes each keep their own copy of the graph's plot-area offsets, 35 pixels from the left and 10 from the top. Each also repeats the same loop that spreads a curve's points along the frequency axis at mid-height. The MIC input class is one of them. The copies can drift, so one class could end up drawing its curve shifted against the others on the same graph control. I want one shared definition of those offsets and of the initial curve layout, used by the MIC input data and its sibling classes, with the drawing left unchanged.

In CMIC_InData, SetGraphRect stores the rect's height and width. It then loops over FREQ_POINTS, setting each m_ptCurve point's y to half the height and its x to FreqToAxisPos of the table frequency plus kGraphLeft, and doing the same in float for m_ptCurveF. UpdateCurve and UpdateBandCurve compute m_nZeroRow as DbToAxisPos(0, height) plus kGraphTop. The KTV, KTV output, music input and EQ classes repeat this pattern. Most hardcode 35 and 10, and the EQ takes them from CFilter, so the values live in several places.

I'll declare the plot offsets once, next to the axis-conversion helpers, as GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP. Beside them goes a PlaceCurveOnFrequencyAxis(rect, points, pointsF) helper that does the layout loop. I'm making it a free function in the shared helpers rather than a base-class method because the callers don't share a base. They just hold CPoint and PointF arrays. The music input class has no float curve, so pointsF is allowed to be null and the helper skips the float column. That header now needs CPoint and CRect included. In this file I drop the local constants, call the helper from SetGraphRect, and switch the zero-row arithmetic to GRAPH_PLOT_TOP. The other classes change the same way.

The helper takes the width from the rect, which matches m_nGraphWidth since it is set just before. CFilter's own GRAPH_LEFT and GRAPH_TOP probably still exist and should equal the new values, so I need to check whether they are still used elsewhere. A test should pin that, after SetGraphRect, each point's x equals FreqToAxisPos plus 35 and its y equals half the height, that the float X matches, and that a null pointsF is tolerated.